When security runs in Enforce mode, the control tool may be started with no enclave of its own (the root enclave). In that case it should fail clearly: it should exit with status 3 and say it cannot join the ROS graph, rather than hang or fail in a confusing way. Operators need to see why the tool refuses to run.

The secured-session test already checks that an outsider cannot see or call the controller and exits with status 3. It then checks that the operator's status still reports teleops mode. One case is not covered: running TWIST_ARBITER_CTL with no enclave at all, which falls back to the root enclave "/". Under Enforce, that process cannot create its participant. I want the tool to report this plainly and exit with the same status 3 it uses for other failures to reach the controller. The tool probably needs a check around node creation that turns the rcl/DDS failure into that message and exit code. That code still needs a look.

For the test, I call RunProgram directly instead of going through the Operator helper, because that helper supplies the operator's enclave. I run "set none" with a 3-second timeout and assert status 3 and the text "cannot join the ROS graph". The existing status check runs afterwards and still expects teleops (11), so it now also confirms that the failed call changed nothing.